The device test double cannot keep an IOCTL inside the "driver" without any reply, neither a completion nor PENDING, and release it later. Because of that, no test can hold an SCO interface selection mid-request while the event reader handles a link end. The double needs a way to keep a request unanswered until the test chooses to complete it, so this race can be tested.

Today a scripted DeviceAction can complete a request, answer PENDING (tracked in the connection's pending set and finished with CompletePending), ignore it, send raw datagrams, or close the connection. Ignore drops the request with nothing recorded, so there is nothing to answer later. PENDING does send a datagram, which changes what the client sees. To hold a selection of interface 2 while a link end arrives on another thread, I need a request that simply sits there with no reply until the test releases it. I'll add a kHold action. HandleDatagram records the id in a new held set on the connection, if that connection still exists, and sends nothing. ReleaseHeld takes the mutex, erases the id from whichever connection holds it, and replies with a CompleteDatagram through ReplyLocked. It returns false when no connection holds the id.

I keep held apart from pending so that CompletePending cannot finish a held request by mistake, and so that ReleaseHeld does not take a connection argument. The header, the Hold factory and the enum entry change to match. The test holds the selection, starts TrackScoLink, releases the held request, and then checks that the last driver request is 0, the record is 0 and the gate is closed.